Applying one edit to many items in a folder's annotation file, such as setting a label on several files at once, has no single-batch path in the annotation store today. Each item would probably be loaded and saved on its own. The store needs a way to load a folder's file once, apply a whole set of changes, optionally sort, and save once. It must keep the current list in step when that folder is the current one. A folder with no file must not get one unless the caller asks.

The store already has `writeByPath`, which takes a folder key, a change for the loaded file, a separate change for the current list, a sort flag and a `Purpose`. Per-item setters like `SetByPath` are probably built on it. Running one item at a time through it re-reads and re-writes the file for every item. I want a public entry point, `editFolder`, that takes a folder and a single callback returning whether anything changed. It resolves the key through `folderKey`. If the key is empty it fails with the existing "no folder" message. Otherwise it hands the same callback to `writeByPath` for both the file and the current list, wrapping it for the current list because that side does not need the bool.

For `mayCreate` I map true to `Purpose::Write` and false to `Purpose::Read`. That reuses whatever `writeByPath` already does for a missing file. I expect Write to create the file, and in central mode to register the folder the way `SetByPath` does, while Read leaves a missing file missing. I still need to confirm that `writeByPath` really treats Read that way and reports nothing written. The header comment states this contract.

The test should check several things. It sets three labels in folder A, which already holds an unrelated `z_cmt` entry. The file must come out with all four lines in sorted order, and the change must show in `currentValue`. For folder B with no file, calling without creation must write nothing and leave no file. Calling with creation must write three lines. Finally, after editing B, the current list, which is A's, must still read the label value A set.